The test oracle keeps its own hand-typed copy of the eight Italian warning texts for invalid entries. That copy can drift from the wording the application actually shows, and nothing keeps the two in step. The oracle should take the warning texts, in check order, from the same table the core uses. The wording itself stays checked by a known-answer test.

Right now the oracle namespace defines WarningTexts as a literal array of calorvin::EntryCount strings. Each entry is an Italian message such as "Il valore immesso del peso iniziale deve essere maggiore di zero". They are in check order, and the one for the final weight accepts zero. The core carries the same texts in its entry table, so there are two copies to maintain. A change to one side would make the oracle disagree with the application even though neither is wrong, or would let both be edited together and hide a real wording change.

I'll build WarningTexts from calorvin::Entries[i].warning, using an immediately-invoked constexpr lambda. That keeps the name, the std::string_view element type and the EntryCount length, so existing users of WarningTexts compile unchanged. It needs the header that declares Entries, which is probably quantities.h. For this to work, Entries and its warning field must be usable in a constant expression, and I still need to check that. Because the oracle no longer fixes the wording, the exact texts have to be pinned by a known-answer test in core_test.cpp. That test should cover the order and the "maggiore o uguale a zero" wording for the final weight.